Mail notices still pop up while the desktop is set to do-not-disturb, or while dunst is paused. The notifier should follow the notification server's own do-not-disturb state and keep it current as that state changes. The quiet-hours tests should also get shorter and easier to read.

The notifier currently asks the server only for its capabilities, so it has no idea the user has silenced notifications on the desktop side. I will read the server's Inhibited property at the first answer and follow its PropertiesChanged signal. Dunst says nothing when it pauses, so I will ask again on each send. When the owner changes, the state has to reset. A server that has neither property answers with an error, and that must leave do-not-disturb off. The fake server needs to export the property, and a test should flip it through a signal and see the notifier follow.

Since I am touching the quiet-hours tests anyway, I am trimming them. The data rows become one compact list each. In quietHoursAreSavedWithOk I keep the checks that the box starts unticked and the start is 22:00, and what the test is named for: ticking the box, setting the end to 06:30 and pressing OK saves QuietHours on and QuietUntil as "06:30". The default-until check, the saved-from check and the reopened-form check come out. I should look at whether other tests still cover those before dropping them.